The day-long-recording bench writes its 3.3-million-row file into a temporary folder on every run, which takes about half a minute before any figure appears. Rerunning it to check a repaint change wastes most of the time on that step. I want a way to write the file once to a path I choose and keep it, using `--keep FILE`, and later runs to read that file with `--file FILE` instead of writing a new one. Separately, this bench and the live-scope bench each measure chart repaints in their own way and print different figures. They should report repaints identically so the numbers can be compared.

At the moment `main` sets up offscreen rendering and a `QApplication` itself, reads `--quick`, `--rows` and `--repaint-only` from the argument list, and always calls `scopetest::writeDay` into a `QTemporaryDir` before anything else runs. The folder is removed when the program exits, so each run pays for the write again. `--repaint-only` skips the parse and open figures, but the file still has to be written first.

The repaint section is a second problem. This bench repeats `chart.refresh(true)`, a bare `scope::reduce`, and a `replot(rpImmediateRefresh)` for 20 or 100 rounds. It records processor time for all three and wall time only for the whole refresh, then replots with every trace hidden to measure the frame alone. The live-scope bench runs almost the same loop, but it records wall time for each part, prints points per trace, and measures the frame in its own block. The two copies have already drifted apart, and every change to how repaints are measured has to be made twice. I will move the loop and its output into one shared bench helper that takes the chart, the store and the round count, and have both benches call it with `quick ? 20 : 100`. The live-scope bench keeps its own frame-only block after the call, so I need to decide whether the shared output includes the frame line. Whatever it prints, it has to be the same for both benches.

Application setup and argument reading are also duplicated in the two `main`s. I will put them in a small shared object that handles the offscreen setup and the `QApplication`, and that answers `quick()`, `has(flag)`, `value(flag)` and `number(flag, default)`. A third copy of the argument-list code is not worth adding just for the two new flags, and with the object in place the new flags cost only a few lines here.

File selection works in this order. If `--file` has a value, I use that path and skip both writing the file and the "made …" line. Otherwise I write the file, either to the path given after `--keep`, which is outside the temporary folder and so survives the exit, or to `day.csv` in the temporary folder as now. The `QTemporaryDir` is still created when it is not used, which costs nothing. There are some edge cases. `--rows` does nothing together with `--file`, since the file already has its own length. `--keep` with no following value would give an empty path, and the write would fail. A path given with `--file` that does not exist will show up as failures in the later figures, not as a clear error. I am leaving those as they are for a developer tool, but the header comment should describe both flags.

The other work in the project suggests the chart now keeps its reduction between repaints and redoes it only when something relevant changes. That makes a separately timed bare `scope::reduce` in the shared loop more important, because it shows what a fresh pass costs whatever `refresh(true)` now reuses. The tests added with that work check that a kept reduction matches a fresh pass and that each trace is drawn through its own points at the drawn width. Those tests cover correctness. The benches are only timing.

Nothing here needs a new unit test. The check is to run both benches with `--quick` and confirm they print the same repaint layout. Then I run this bench once with `--keep` and again with `--file` on the same path. The second run should skip the "made" line and give parse, open and repaint figures within normal run-to-run variation of the first.